When a SOUP packet's directory cannot be written to, for example because it is read-only or the disk is full, the reader finds out only at a save: when it switches areas or closes the packet. By then the user's marks and edits are already lost. The error box names only the area and a fixed reason such as "ファイルを置き換えられません". It gives no file and no system error. We want a single warning as soon as such a packet opens, saying where and why marks and changes will not be kept. Later failures should not keep popping up boxes. Save errors should name the file and include the system's own reason.

Today `DestroyPacket` calls `ReportWriteFailure` with a name, either the packet's name or `failedArea`, and a `ReplaceResult`. That call turns into an error box with the fixed text from `ReasonText`. Nothing at open time checks whether the packet directory accepts writes. An unwritable packet therefore looks fine until a save fails. The user can mark and edit for a long while, and the work disappears without warning. The message also lacks what the user needs to fix it: the file that failed and the system's explanation. Failures at area switches probably go through the same reporting, so one bad directory can produce repeated boxes.

I will add a step 8 to `OpenPacket`. The packet is asked whether it is writable, and the answer carries a path and a reason. If it is not writable, I flag the packet `cannotSave` and show one warning box. The box names the packet, the path, the reason, and says "このパケットのマークや変更は保存されません。". The packet still opens, because reading an unwritable packet is still useful. Refusing to open it would be worse. `ReportWriteFailure` then takes the packet and a `WriteFailure` that holds the result, path and reason. The system reason goes in full-width parentheses after the `ReasonText` wording. For a packet already flagged, the failure goes to the status line for `kFailureShownMs` and does not open another box. That keeps "named once" without hiding later failures. The caption becomes `failedCaption`, not the raw `failedArea`, so the user sees the area as the tree shows it.

This also needs changes in the packet class and the store code: `Writable`, `cannotSave`, the `failure` record, `failedCaption`, and the capture of errno-style reasons. It also needs the header comments for opening and closing updated. The test relies on a `FileSizeLimit` helper to simulate a full disk. That helper probably needs adding to the test support if it does not exist yet.

There are some edge cases. Root ignores directory permissions, so the read-only case has to skip under `geteuid() == 0`. The test must restore write permission and drop the size limit before opening the second packet, and before `TempDir` cleans up. Otherwise the "writable packet says nothing" check and the cleanup both break. The path in the warning is the directory with a trailing slash, so the test should look for it that way. The system reason text depends on the platform, so the close-failure test can only pin down the prefix up to "（" and then check that more text follows.

The data-driven test should cover both the full-disk and read-only cases. In each case it checks that opening gives exactly one Warning box naming the directory and the "not kept" line. Selecting areas, replacing marks, switching back and closing must add no box, and the status line must mention "保存できませんでした". A writable packet opened afterwards must stay silent. The existing close-failure test must expect the caption, the `0000001.PBX` path, and the reason with its system detail.